Mouse events arrive from the overlay runtime with float coordinates, and the texture view turns them straight into integer pixels. When the runtime sends NaN, an infinity or an absurdly large value, that conversion has no defined result, so the scene can receive an event at some arbitrary spot. Untrusted input should not decide this. A move with no usable position should be ignored. A press or release with no usable position should still reach the scene at the pointer's last position, so no button is left held. Very large or infinite values should be pinned to a fixed bound.

Today injectMouseEvent does static_cast<int>(event.x) and the same for y. Casting NaN, infinity or a value outside int's range to int is undefined behaviour, so what the QML window receives is unpredictable. The float comes from the runtime, so I can't assume it is sane. The cast needs to become a checked conversion that either yields a usable pixel or says there is none.

I'll put that conversion in a small shared helper, panelPixel, that returns an optional int, and a bound, maxPanelCoordinate. Finite values are clamped to plus or minus that bound. Infinities clamp the same way, since their direction still means something. NaN gives nothing. I'm keeping this out of injectMouseEvent so other code and the tests can use the same bound.

In injectMouseEvent, a move (kind 0) needs both coordinates. If either is missing, the event is dropped. A press or release is different. Dropping a release would leave the button held in the scene, and dropping a press would make the release lopsided. So when the position is missing, they use m_lastMouseX and m_lastMouseY. I still need to confirm those fields are updated on every placed event.

The mouseEvents data table should pin this down:
- A NaN in either coordinate of a move produces nothing after an earlier good move.
- A press at (NaN, NaN) and a release at (NaN, 3), after a move to 10,20, both land at 10,20. A single bad coordinate is enough to fall back.
- Infinity and -infinity, 1e30, 3e9 (past int range) and -1e30 come out as plus or minus maxPanelCoordinate, with an ordinary coordinate like 7 passing through unchanged.

The test includes PanelPixel.h so it compares against the same constant rather than a copied number.